Writing back what was just read from the device can fail today. The window judges every field by its form. Codes the window cannot show are rewritten from what it displays. Backups hold the window's version of a read-back, not the device's own values. A read-back, or a file holding one, should go back to the device unchanged. Only the values the user actually changed should be checked against field rules and warned about.

Right now `write()` passes `view_.parameters()` straight to `WriteRequest`, which judges every field and renders whatever the window shows. After a read-back, `receive()` applies it to the shown parameters and hands that same shown set to `backUpReadBack`. Any device code the window cannot show, such as an enable byte of '?', gets lost in the backup and can be refused or rewritten on write. I will record what the window showed when it took a device's values, in an optional `deviceValues_` member. I will set it after a read-back, and also through a public `takeShownAsDeviceValues()` that the config side calls when a file holding a read-back is opened. On write, the user's fields are all fields until device values were shown, and after that only those changed since, via `ChangedFields`. Only those fields go through `CheckForms` and the out-of-band frequency warnings. The warnings are shown only when the request is not a refusal.

I do not keep a flag, because a user edit to a single field has to return that field to being judged. The backup should receive `ReadBackParameters` of the raw reply. `MainWindow` needs rewiring to set `deviceValuesShown`. A test should pin down that the backup equals the parsed read-back and keeps '?' for `Server1Enable`, while Callsign still matches the window.